The tooltip tests still manage sprite lifetimes by hand. They create sprites, canvases and scenes with bare `new`, and they count references manually with `addRef`/`release`. Ownership is unclear, and it does not match the other widget tests, which already hold sprites through reference-holding handles. The tooltip test fixture and its tests should follow the same pattern. Every sprite, canvas, scene, manager and renderer a test creates should be owned by a reference-counted handle from the moment it exists. The checks themselves should not change: same positions, same timings, same expectations.

Today the fixture's SetUp builds the canvas with `new SpriteCanvas(640, 480, 640, 480)` and then calls `addRef()`. TearDown balances that with `release()`. The two buttons are bare `new ButtonBlit` objects handed straight to `addSprite`. Inside the tests, dialogs and the extra "below" and "right" buttons are also created with `new` and passed to the canvas. So is everything in the frame-clock test: scene, button, manager and renderer. Whether each object is freed depends on the canvas or scene adopting its initial reference. Nothing in the test says so, and a sprite that is never added, or is removed, is simply left to whatever the canvas does.

The same migration is happening across the other widget tests. The button and list-box fixtures now hold their canvas in a `testsupport::Kept<SpriteCanvas>`, fill it with `makeRef<...>()`, and drop it in TearDown with `reset()`. I want the tooltip fixture to match. I'll include the support header for `Kept`, make `canvas` a `Kept<SpriteCanvas>`, assign it from `makeRef<SpriteCanvas>`, and replace the `release()` in TearDown with `canvas.reset()`. The order stays the same: canvas first, then the catalogue, then the app.

The buttons array stays as raw `ButtonBlit*` observers. Tests index into it and compare it against `getShown()`, so changing the array's type would ripple through every test for no gain. Each button gets a short-lived `Ref<ButtonBlit>` from `makeRef`. I add it to the canvas, which then holds it, and store `.get()` in the array. I could make the array hold `Kept` handles, as the button test does for its single button, but here the canvas really is the owner. Keeping the array as observers states that plainly. The manager and renderer come out of XML creation and are owned by the canvas tree, so they stay raw pointers too.

In the test bodies, dialogs and extra buttons become local `Ref<>` values, with `.get()` at each call that wants a raw pointer. There is a subtlety: after `removeSprite(dialog.get())` the local handle still keeps the dialog alive until the scope ends. That is harmless, and it arguably makes later frames safer. In the frame-clock test the scene, button, manager and renderer become locals in the inner block. The comparisons against `getHovered()` and `getSource()` now compare with `button.get()`.

Destruction order is the edge case to watch there. The locals die in reverse order: renderer, manager, button, then scene, and only after that the `TestApplication`, because it was declared first in the block. `manager->clearSources()` still runs before the block ends, so the manager drops its hold on the button before the handles go. I should confirm that the scene's canvas tolerates losing the test's extra references while it still holds its own. It probably does, since the canvas keeps its own references to the sprites.

Nothing the tests check should change. The delay counts, the tip positions (52,15 / 20,35 / 5,32) and the dialog behaviour all stay as they are. The tests themselves pin that down: if a lifetime change frees something early or leaks it, these expectations or the leak checks in the test harness would probably catch it. Beyond keeping every existing assertion passing, I don't need to add a new test.